The data table keeps its own private copy of the iteration rows, so it is the only place the rows of a calculation live. The graph and the convergence view have to learn about new or cleared rows through the table widget's own signal. This ties every view to one widget and means a calculation can't run without that widget. The table should instead show the rows of a run that other parts also read. Clearing the table should empty that run too. A table created on its own, with no run given, must keep working as it does today.

Today the table's `Content` holds a `RowStore` by value. `DspDta` writes cells straight into it, and `Dta_Clr` clears it. Both `Dta_Clr` and `Refresh` emit `rowsShown`, which is how other views learn that the rows changed. `rows()` hands out a reference to that private store. So the table widget is the owner and the announcer of the calculation's rows. The driver that produces them is built inside the function panel, around the graph and the table. That forces anything wanting the rows, like the convergence view or a test, to go through the widget.

I want the table to become a view of a run model that the main window creates and shares. `Content::rows` becomes a const pointer to the run's `RowStore`. The table only reads through it in `rowCount`, `height`, `value`, `rows()` and `Dta_Clr`. Writes go to the run instead: `DspDta` calls `setRow` on the run and then `showRows(row, row)`. `showRows` is a new slot that touches the viewport and enables scrolling once the newest row is above 0. It can be wired to the run's `rowsAdded`, so rows the driver writes directly still show. I also considered keeping the table's copy and syncing it from the run. I am not doing that, because two stores would drift apart, and `rows()` already gives readers a reference they can follow.

The constructor takes an optional `RunModel*`. When it is null, the table makes and owns a run, so `FrmDSPDTA` built on its own (existing tests, standalone use) behaves as before. When a run is given, it must outlive the table, since `content.rows` points into it. The main window builds the run first and passes it in.

Clearing needs care. The run's `cleared` signal will be connected to `Dta_Clr`, and `Dta_Clr` itself asks the run to drop its rows. If dropping emits `cleared` again, this would probably loop. So I only call `dropRows` when the store is non-empty, and an already empty run ends the cycle. The rest of `Dta_Clr` is unchanged: it clears the mark, resets the scroll bar and range, and repaints, so an empty table still shows a blank row 0. `rowsShown` goes away entirely. The convergence view should listen to the run's `cleared` and `rowsAdded` instead, and `Refresh` just syncs the bar and repaints. Elsewhere, `FrmFx` stops taking the graph and table and uses a driver the main window owns. The wiring between run, driver, graph and table moves into one place. The graph tests build their driver against a run the table shares. Any remaining user of `rowsShown` still needs a look.

Tests should pin down several things:
- A table given a run shows rows written into that run, with the scroll bar enabling once a row past 0 arrives.
- `DspDta` on such a table lands the row in the run.
- `Dta_Clr` empties the run's rows.
- Clearing an already empty table does not recurse or fail.
- A table constructed without a run still accepts `DspDta`, reports `rowCount` as at least 1, and clears correctly.